Several source files no longer match the project's formatting rules. Lines in the search catalog builder and elsewhere run past the allowed width, argument lists wrap inconsistently, and some include blocks are split or ordered oddly. Bring these files in line with the formatter so an automated format check comes back clean and future diffs only show real edits. Program behaviour must stay exactly the same.

In build_search_catalog, the loops over videos, channels and playlists each pass a long argument list to record() inside catalog->update(). The opening lines for the video and channel records, and the playlist's continuation line with its joined(...) call, are wider than the formatter now accepts. The other affected files have the same problem: a long ternary assigning channel_name, signatures that no longer fit, a deeply nested widget builder chain, and test includes grouped differently from the rest. None of this is a logic problem. It is drift between the checked-in text and what the formatter produces.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result matches what a format check expects. That also covers its other choices, such as putting a one-statement TearDown on one line, expanding json_reply into a full body, and merging <csignal> and <thread> into the sorted standard-header block. For this file, the video update breaks after the opening parenthesis, the channel arguments move onto the next line, and the playlist's joined call gets its own line. The record ids, category labels, icons and search text stay byte-for-byte identical, and so does the kCatalogRecordsPerKind cap. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should report nothing. One case needs care: a long expected string in the fetch worker test gets split into adjacent literals, which still concatenate to the same text.